The screens benchmark refuses to run on a machine without deployment settings, even when no plant file is given and it would only build a throwaway demo plant. That makes a quick benchmark depend on the user's personal configuration for no reason. Without an argument, the benchmark should run on its own in a temporary folder, with nothing to set up first. With a plant file, it should still use the deployment settings. When those lack the role password, it should say where the settings are looked for and how to write them, and it should leave no temporary folder behind.

Today `main` starts by calling `host::DeploymentSettings::load()`. If `rolePassword` is empty, it prints only the settings file path and returns 2. That happens before it looks at `argv`, so the check applies whether or not a plant file was passed. For a copied plant file this makes sense, because the file was made with some role password and the bench has to know it. For the fresh demo plant it is pure friction: the demo can take any password, as long as it has the form `requireRolePassword` accepts (upper-case letters and digits). `plantdb init --demo` now refuses outright without one.

My fix is to give the no-argument run settings of its own. I already create a random temporary folder, so I will create it before loading settings. When `plantFile` is empty, I write a `preetiqueta.ini` there with a `[database]` section and a fixed `rolePassword`, `kOwnRolePassword` = "BENCH2026", which satisfies the format. Then I point `PREETIQUETA_SETTINGS` at that file with `qputenv` before calling `load()`. I prefer this to bypassing `DeploymentSettings`, because the bench then goes through the same loading path as the screens it measures, and the demo setup probably reads the password from `settings` further down anyway. With an argument, nothing changes: the deployment settings are read as before.

For the failure path I will use `DeploymentSettings::guide()` instead of the bare `filePath()`. It names the file, mentions the environment variable, and shows an example. Because the folder now exists before the check, the error path has to `remove_all(folder)` before returning 2. The header comment needs to describe both modes. I should confirm that `<fstream>` is included for `std::ofstream`. A test should check that the bench runs with no argument when the home settings are absent. It should also check that running with a plant file but no password exits 2, prints the guide, and leaves no `screens-bench-` folder behind.